This tool's start-up does its process preparation by hand: it sets the floating-point mode and then applies the regional format settings. Other entry points need the same preparation. I want one shared start-up step so every program prepares the process identically and none drifts out of step.

Right now `main` calls `EnsureFloatingPointMode()` and then `SetFormatSettings(ReadRegionalSettings())` before it constructs `QCoreApplication`. The floating-point setup is declared in the business-date header, which is a strange place for a process-wide concern. Its header comment says it must run at start-up and at the start of every thread. That function is moving into a base-level header, so this file cannot keep relying on the old declaration. I'm replacing both calls with a single preparation routine from a generate-level header. I'm not repeating the two-step sequence in each program, because that duplication is how one entry point ends up forgetting a step or running them in a different order.

The call stays where it is, before `QCoreApplication` and the argument parsing. I still need to check that the shared routine keeps the same order, with the rounding mode set before the regional settings. Dropping the `datetime/FormatSettings.h` include is only correct if nothing else in this file uses it, so I need to check that too. The other program entry points probably need the same switch. A test should confirm that after preparation the rounding mode is round-to-nearest and the regional format settings are in effect.